When a ban or allow list change from the console can't be written to its file, the warning goes only to the server's own error output. An operator working over a remote console (rcon) sees no reply at all and never learns the change holds only until restart. The remote operator should get the reason as the answer to their command, and the local console should still log it.

Today ListFile::save writes the serialized list through ensureParentDirectories and replaceFileFromTemp. On failure it calls printError itself and returns false, so the callers in GameServer (saveBanList, and commandAllow/commandDisallow going straight to allowFile_.save) just skip their success reply. The list file has no idea who issued the command, so it cannot reach a remote console. I'll have save return the warning text, empty on success, and leave routing to GameServer, which knows the command context. I'll replace saveBanList with one saveListFile(file, list) helper that both lists use. On failure it calls replyError(warning), and when commandReply_ is set it also calls printError, so the operator's console still hears of it. It returns false so callers still withhold their success reply. A save with the file disabled still counts as success.

A test should turn the ban file's path into a directory and run ban-key over rcon. The reply should be the exact warning, ending with "Is a directory; the change holds until restart", and the same line should appear on the console.